Peer log lines in the network links (TLS hand-shake failures and timeouts, TLS link errors, send-queue warnings, flood and invalid-record cuts, idle and admission cuts) read the link's stored peer address directly with no locking. Only the client's connect messages read it under the link's lock. A client can change its target while another thread is writing one of these messages, so the address in the log can be torn or belong to a different peer. Every peer message should get its address text the same guarded way, and the text of each message should otherwise stay as it is today.

In this file the hand-shake timer, HandshakeStep, HandshakeRead and TlsRead all build their messages by adding m_ip straight into a std::string. The other link files do the same in SendRecord, LogQueue, SealFailed, HandFrames, Admit, Refuse and the server link's CheckIdle, GiveWay, OnInvalidMessage and OnOpen. Only cNetClient goes another way: its Target(withPort) takes m_lock, a cSpinLock, and copies m_ip, adding m_port when asked. The address is therefore read two different ways. The unguarded reads run on I/O threads and can overlap a client that is changing where it connects.

The cause is that the guarded accessor is private to the client. My fix is to move it onto the base link as PeerText(bool withPort), with the same lock and the same formatting, and drop cNetClient::Target. Every log site then calls PeerText(false), and the client's connect-failure message keeps PeerText(true) so it still shows the port. I could take m_lock by hand at each site instead. That spreads the locking around and makes it easy to forget in the next message someone adds, so one accessor is better. PeerText returns a copy, so no reference to the field escapes the lock.

Two cases need care. First, m_lock is a spin lock, so PeerText must never run while the caller already holds it. In CheckIdle and GiveWay the connection is picked under the lock and the message is logged afterwards, but I will check every site for this. Second, in OnOpen I take one copy and pass it to both m_server->Admits (through c_str) and both messages. That way the admission check and the log always name the same address, and the lock is taken once. A few calls get longer, so some messages are simply re-wrapped.

A test should confirm that the message texts are unchanged for a fixed peer, including the client's "ip:port" form. It should also change a client's target while forcing a hand-shake failure or a queue warning, and check that every logged address is a whole, valid value.